In the piano roll, holding Ctrl while the Pencil is active switches the cursor to the select cursor. This ignores the user's key bindings, so anyone who rebinds the highlight-select modifier still sees the cursor follow Ctrl. The cursor swap should follow whatever modifier is bound to highlight-select, so the visual cue matches what the Pencil will actually do.

Right now modifierKeysChanged checks mods.isCtrlDown() when the current tool is pencilTool, and picks images.selectCursor or images.pencilCursor from that. The Ctrl key is hardcoded. If the highlight-select behaviour itself is driven by the configurable key bindings, the cursor and the behaviour disagree as soon as the user rebinds it. I will ask getKeyBindings() whether ModifierAction::highlightSelect is down. That way the cursor and the press handling read the same source, and I avoid a second copy of the rule. The bindings want their own modifier state, so I convert the juce::ModifierKeys with toModifierState. That means including the key-strokes and key-bindings headers.

While here, I update the file's header comment, which still says keys pass straight on to the editor. keyPressed already goes through RollKeyHandler, which hands on what it does not take. One case to check is whether the press path for the Pencil also uses the binding and not raw Ctrl; I still need to look at that. A test should rebind highlight-select to another modifier and check that the cursor switches on that modifier and not on Ctrl. It should also check that with the default binding, Ctrl still works.